The tool's project-type header still pulls in the catalogue selection header and exposes a loader-to-reader-entry-point mapping that assumes two numberings stay parallel. The tool should work only in terms of the reader's template loader and its published format queries. It should no longer depend on internal catalogue and layout headers.

Today the header includes "catalogue/Selection.h" only so it can declare EntryOf, which turns a ZRV_TEMPLATE_LOADER into a zrv::ReaderEntryPoint by a plain integer cast. That cast is only right while the two enums keep the same order. Callers use EntryOf to reach CatalogueOf, to name the loader, and to fill the checker's context. The implementation also reaches into setting/ProjectTable.h for loaderCallOf, projectTypeNameOf and isSolidKind. Once the reader offers loader-keyed queries from ZRVTemplateFormat.h, such as ZRVTemplateLoaderName, ZRVTemplateLoaderSections and ZRVTemplateProjectTypeName, the entry-point detour adds nothing.

So I am dropping EntryOf and the include, not keeping it as a shim. Keeping it would leave the fragile cast in place. The other pieces change with it. CatalogueOf takes the loader, CheckContext stores a Loader field, and LoaderName wraps the reader's name through Utf8. Describe now tests kind 0 or 2 directly to decide "solid". The tests should check that LoaderName and ProjectTypeName give the same text as before, including the thermoset rim mark. They should also check that CatalogueOf lists the same sections and keys for each loader.